The benchmarks for running a case table cover only two isolation modes, none and process, and only a single 32-case table. Now that the runner has a worker isolation mode, where many cases share a long-lived child process, its cost has no measurement. We cannot compare it with per-case processes or with no isolation, and we cannot see how the runner scales to a suite the size of a large project's. The benchmarks should cover worker isolation at one and two threads, and should also run a large table with and without worker isolation.

Today the benchmark builds a single constexpr table of `CASE_COUNT` rows, 32 of them. Each row points at `trivial`, which calls `benchmark::DoNotOptimize(CASE_COUNT)` only so that the function has a body. `run_table` always runs the global `TABLE` and reports the per-case time against `CASE_COUNT`. Three captures pass different `--isolation` and `--test-threads` arguments: none, process, and process with two threads. Worker isolation now exists as `Isolation::Worker`, reached through `--isolation=worker`, but nothing here exercises it.

The gap has two parts. Worker mode needs its own captures so its per-case cost can be set beside none and process. The point of workers is also to spread the cost of a fork over many cases, and 32 cases is too few to show that. So I want a second table, much larger, around 10,000 rows. A suite that size is also where the runner's own bookkeeping would start to show.

The simplest route is to make `make_table` a template on the row count, so that `TABLE` becomes `make_table<32>()` and `LARGE_TABLE` becomes `make_table<10'000>()`. `run_table` then takes a `std::span<const zel_check::Case>` and uses `table.size()` for the counter, so the rate stays correct for whichever table a capture passes. I could instead have written a second function for the large table, but that would copy the loop and the null stream for no gain. Once `CASE_COUNT` is gone, `trivial` has nothing to hand to `DoNotOptimize`. `benchmark::ClobberMemory()` gives it an effect the compiler must keep, without tying it to a constant.

On the edges: a constexpr array of 10,000 `Case` rows may press against the compiler's constexpr step limit. If it does, the table can be built at static initialisation instead. The large table runs only with none and worker. Running 10,000 separate process forks per iteration would make a single iteration very slow and would say little beyond what the small process benchmark already shows. Both large captures use two threads, so the comparison between them is fair. `zel_check::run` needs to accept a span, which it probably already does, since it took the array before. I also need `<span>`.

Beyond compiling and running, there is nothing here to assert. The check that matters is that each capture finishes and that the per-case counter uses the size of the table that capture passed. That is why the size must come from the span and not from a constant.